When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep its settings file under its own folder. Closing the main window then fails to save, or reports an error, and the chosen options like the baud rate are lost on the next start. An installed program should keep its settings in the user's standard configuration folder, honouring XDG_CONFIG_HOME. It should save there quietly on close and read them back from there when it next starts, without creating anything in the program folder.

Today the main frame derives its settings path from the application's folder, m_strAppFolder on CTarvelApp, with AppInfo/LINInfo.ini appended. The existing tests place that folder somewhere writable and clean up AppFolder() + "AppInfo/LINInfo.ini" afterwards. Another test, SettingsFileThatCannotBeWrittenIsReported, probably checks that a write failure raises a message. When the program folder is read-only or missing, that message appears on every close and the settings never persist. That is the wrong result for a normal installed copy.

I want the frame to pick the settings location from whether it can write to the program folder. A portable copy in a writable folder keeps its file beside itself. Otherwise the file goes under the user's config directory, which is $XDG_CONFIG_HOME/Tarvel/AppInfo/LINInfo.ini. I will choose this once when the frame is built and expose it through GetSettingsFile(), so the load at startup and the save at close agree on one path. Asking the OS each time through wxStandardPaths could also work, but reading XDG_CONFIG_HOME directly is what the test can control. It also keeps the path predictable. I still need to confirm how the fallback behaves when XDG_CONFIG_HOME is unset, probably ~/.config. The save must create missing directories under the config folder. It must not create the nonexistent program folder while probing it. Probing by creating a folder would defeat the point. The report for an unwritable file should stay for a path that truly cannot be written, which the existing test still covers.

The edge cases are a program folder that does not exist at all, which counts as not writable, and a config tree that does not exist yet. The test sets XDG_CONFIG_HOME to a scratch folder under AppFolder() and points m_strAppFolder at a "no-such-folder/" path. It then asserts that GetSettingsFile() equals the config path. It sets baud selection 5 and closes, then checks that no message appears and the struct on disk has dwBaudEntry 5. It also checks that the missing folder was not created.

Finally, the test opens a second frame to prove the value is read back, which shows as "38400" in the combo. Afterwards it restores the folder and the environment variable and removes the scratch tree so other tests are unaffected. It needs TarvelApp.h for GetTarvelApp and cstdlib for getenv.